Two problems with bitmaps. First, smooth (bilinear) drawing needs premultiplied pixels, and it should not redo that conversion for a bitmap whose pixels have not changed since the last smooth draw. Any change to the pixels must still show up on the next smooth draw. Second, a PNG whose header claims enormous dimensions makes decoding try to allocate that much memory before the short data is noticed. Images above a generous size should be refused with a clear error, before any memory is taken.

Bilinear sampling has to blend premultiplied colours, but `BitmapData` stores straight ARGB. That is correct for `getPixel32` and the rest of the pixel API, so I keep the stored pixels as they are. I add a lazily built premultiplied copy behind a const `premultipliedPixels()`, kept in mutable members with a stale flag that starts true. The renderer's smooth path probably needs to switch to this accessor, and I still need to check that. The copy costs memory only for bitmaps that are actually drawn smoothly.

The risk is stale colour. Every mutator has to mark the copy stale: `setPixel32`, `setPixel`, `setPixels`, `fillRect`, `copyPixels`, `copyChannel`, `colorTransform` and `copyFrom`. `dispose` must also free the copy. Drawing into a bitmap also changes it, and so does any caller holding a writable pointer. So I make the non-const `pixels()` itself count as a change. That is conservative but cheap, and the const overload stays free of that cost. Where a mutator returns early without touching anything, it can skip the flag. The test draws smoothly, applies each kind of change, draws again, and compares the result with a fresh bitmap holding the same pixels.

For decoding, I set a ceiling of 16,384 × 16,384 pixels at 4 bytes each. I compute it in `uint64_t` so that multiplying width by height cannot overflow. The decoder should read the dimensions from the header and refuse anything over the limit before it allocates. The error goes through `runtime::Error` like the other decode faults, and the comment on `fromBytes` names the new condition. The test builds a valid PNG whose header claims a huge size but whose data holds one byte. It expects an error, and the process's peak memory should barely move.